When the folder-size probe meets a failure, it flattens it into a text, a bare Windows error number and a "folder missing" flag. The installer's own refusals then read as Windows errors. The probe should keep the failure whole, with its origin and cause, and treat a missing folder as nothing to report.

Today MeasureFolderSize catches FileError and copies out three things: folderMissing from IsMissingFolderError(failure.error()), the what() text, and the error code. An empty folder path also sets folderMissing. The installer is moving to one failure record that is raised as FailureRaised and carries an origin. In that world a refusal of the installer's own has no Windows code, so copying a number out of it would invent one. I now catch FailureRaised and take its Failure. I drop it only when it is a Windows failure whose code means the folder is missing. Anything else, including a refusal, I keep whole in result.failure. An empty path just returns the default result.

FolderSize probably loses folderMissing and error, and failure probably becomes an optional Failure. Every caller that read those fields needs a look: "missing" now means no failure at all. The bad_alloc branch stays as it is, keeping what was counted. Tests should pin three cases. A missing folder gives no failure. Access denied gives a Windows-origin failure with its code. An Installer-origin refusal is kept with that origin, not turned into a Windows error.